A connection to the school file is kept between data routines. Once kept, it is trusted as if the file could not change. If another program adds rows, rewrites the password check, or replaces or deletes the file, the next routine still works on the old, already-checked handle. It never notices the change. Each routine should see the school file as it is at that moment: new rows read, a changed password refused, a replaced file opened fresh, and a missing file reported as not found. Reuse should keep its speed only while the file is unchanged.

Today the saving lives in `db::Connection` itself. When `CloseConnection` runs, it calls `release()`, which parks the sqlite handle in `IdleHandle` unless it carries routine state: an open transaction, an attached database, or temp tables. `Connection::open` then takes a parked handle for the same path and read-only flag. If the password digest matches, it returns before the schema read and the password check. The comment there states the assumption outright: the kept handle's file is "untouched since it passed the checks". That is where things break. Nothing checks that assumption, so a file rewritten, replaced or removed by another program still reaches the next routine through the old handle. On top of that, `ConnectionScope` and `ConnectionHold` keep one connection open across the steps of a load, so the windows carry their own rules about who closes what.

I want one place that decides whether a connection may carry over. That place is the routine layer, not the low-level connection, because only the routine layer knows when a routine ends. So `Connection::open` goes back to always opening and always running the full checks, and the parking, the digest and the `IdleHandle` include go away. `release()` becomes a plain query, `holdsRoutineState()`, using the same tests as before: autocommit off, a database at index 2, or rows in temp.sqlite_master. `CloseConnection` moves the ended connection into a session slot only when it is open and holds no such state. With it, it records a stamp of the file's state at that moment.

`OpenConnection` first closes whatever is current. It then takes the session connection only if the file's stamp still matches and the connection's read-only mode still matches `db::readOnlyOpeningForTesting()`. Otherwise it drops the kept connection and opens anew. I do not try to work out what changed in the file. A new row, a new password check and a whole different database all need the full checks of a new open to be judged, so any change in the stamp means reopening. A kept connection whose file has vanished fails the stamp test too, and the fresh open then reports the file as not found.

With reuse decided at the routine level, `ConnectionScope` and `ConnectionHold` have no job left. Every `ConnectionScope` user in the educators form becomes `EnsureConnection()`. `lblReloadDSG_Change` loses its scope entirely, since the two loads it calls already ensure the connection themselves. Other users of these classes probably exist across the project and need a look. The old test for held loads goes too.

For the edge cases: a routine that leaves a transaction open must not hand its connection on, so closing that connection rolls the work back. An attached file must not be visible in the next routine. A file's times may not move within one tick of the clock, so a quick rewrite by another program could look unchanged. The test has to set a later modification time explicitly rather than rely on the clock.

The new test should pin down several things. Two routines in a row get the same `db::Connection`, and `gDbConnection` is empty after them. A row inserted by another connection is counted. Work left in a transaction is rolled back, and a query on the attached `src` fails with a dialog. A rewritten verifier makes `EnsureConnection` fail with `NotValidPassword`. A copied-in replacement database is the one read. A deleted file gives `FileNotFound`.